The download list view source no longer matches the project's formatting style. Several lines run past the column limit the formatter now enforces, and some short functions sit on a single line where the formatter wants a multi-line body. Running the formatter produces noise that hides real changes in review. The file should come out of a formatter check unchanged, and its behaviour must stay exactly the same.

Several lines in DownloadListState run longer than the configured column limit. TextRect and RowRect each put their whole body on one line. In OnMouseMove, the expression that computes the drag target is long: it casts m_nDragStartTop to long long, subtracts ThumbDragDelta, and assigns the result to a const. The cause is probably a narrower column limit in the formatter configuration. The scroll bar helpers, their header and the list view tests have the same kind of over-long lines, such as the LayOutScrollBar declaration and the clamp in ThumbDragDelta. They need the same treatment so the whole group stays consistent.

I will let the formatter do the wrapping rather than break lines by hand, so the next formatter run leaves the files alone. I will not reword expressions or add local variables to make lines shorter, because that would risk a change in meaning. The wide arithmetic in the target computation has to survive exactly as it is: the cast to long long before the subtraction, and the clamp to the range from 0 to count - 1. Only whitespace and line breaks change, so no new test is needed for this file. The existing ListViewState tests should still pass as they are. A formatter check on the touched files should then report nothing to change.